With logging turned off on the virtual extension driver, every name passed to Open is still appended to the opened-names list, so it keeps growing in long runs. Turning logging off should stop recording opened names and clear any names already recorded, just as it already does for requests.

Today VirtualExtDriver::KeepLog only controls the request log. It sets keepLog_ and clears log_ when logging is turned off. Open, however, appends the name to openedNames_ every time a name opens, no matter what keepLog_ says. So a caller that disables logging to avoid unbounded growth still collects every opened name. The opened() accessor is probably only used by tests, just like requests(), so it belongs under the same switch.

The fix follows the existing pattern. In KeepLog(false) I clear openedNames_ together with log_, and in Open I guard the push_back with keepLog_. The open_ map records live handles and is not a log, so it stays untouched. I also update the comment on KeepLog so it mentions opened names. A test should check that after KeepLog(false) the list returned by opened() is empty, that later opens add nothing to it, and that re-enabling logging records names again.